When the run history file is held by another program, a run freezes the window. Every history write happens on the GUI thread and waits on the file's busy timeout, and the run's end waits the full timeout again. During that time the window cannot repaint or respond. Recording a run's start, each recorder's outcome and the run's end should no longer block the window, even when the file is locked. Only the start and end may wait for their writes, and the window must keep responding while they do. The warn-once and retry behaviour and the final warning stay as they are.

RunLedger now owns a HistoryStore and runs each write itself. A write goes onto m_unwritten, and flush() works through that queue against the store. When the store is healthy and nothing has been warned, writes use the store's opening busy wait. After a failure, every later recorder calls retry with kRetryBusyTimeoutMs, which is 100 ms. finish() queues endRun and flushes with HistoryStore::busyTimeoutMs(). All of this runs on the caller's thread, which is the GUI thread. A history locked by another program therefore stalls the window once for the first write, a little at each later recorder, and for the whole wait at the end. Shortening the timeouts would only shrink the stall. The real fix is to take the file work off the GUI thread.

I'll give the ledger a HistoryWriter that owns the store on its own thread. The ledger posts writes to it. A write becomes a callable taking the store and a reference to the run's row id, so the writer keeps that id itself. This matters because the closures run on another thread. They can no longer capture this or read m_run.historyId or m_members, so the closures must carry their own copies. beginRun sets runId through the reference. addJobMembers, addRecorder and endRun read it. The retry and queue logic moves into the writer. The ledger stops deciding timeouts and just asks the writer what happened.

That reporting is what noteWrites() covers. After each post it copies m_writer->runId() into m_run.historyId, because only the writer's thread learns the row. If the writer reports a non-empty failure() and nothing has been warned yet, it shows the same "запись будет повторена" warning once, naming the writer's path. This keeps the promise in the header that a broken history is warned about once and retried later. The header comment needs rewording: writes now go to a writer thread, and only the start and end wait for them.

The start can't simply post and move on. upload.log's journal names the run's row from the first request, so the id has to exist before the run sends anything. After posting beginRun and, if there are any, the job members, I call settle() and then noteWrites(). At the end, finish() posts endRun and calls drain(), which reports whether everything got written. drain() keeps the event loop going, so the window stays alive even though this is the last chance to write. If drain() returns false, the final warning uses the writer's path and failure string. One edge case: if the file never frees up during start, historyId probably stays negative. The journal and recordUnsettled already skip runIds below zero, so that path should still work.

Reads and side writes elsewhere in UpdateRun have the same problem. prepareStages' lastUpdate and recordUnsettled's addWarning loop open a HistoryStore on the GUI thread. They should go through a helper that runs the work on a worker and waits without freezing the window. Each hands back its own result and error string, since the store itself can't leave that thread. The results window's history rows and chart should likewise load from a worker. Its tests then need to wait until the history stops being pending before checking the table.

A test should hold the history file from another process, run through the form, and check that the window keeps processing events, probably with a timer that has to fire while the run is under way. It should also check that the recorders still end up in the history once the lock is released, and that only one warning appears.